Today the reader program exits with 1 for every failure. A cancelled upload, a missing file and a contradictory command line all look the same to a script that calls it. The exit codes should match the ones the other kq programs give: 4 when the person cancels, 3 for bad input such as a missing file or a folder named as the file, and 2 for a bad command line such as conflicting or misspelled options. File names beyond ASCII should also be handled. If the machine's code page holds the name, it reaches the service unchanged. If it does not, the file is refused with a message that says so.

The reader tests currently expect exit code 1 for both a cancelled upload and a nonexistent file. That matches what kqreader does now: one code for everything. The test helper RunReader also sends stderr to /dev/null, so no test can check the reader's error messages at all. I want the reader to follow the same exit-code scheme as the other kq programs, so scripts can tell a cancellation from bad input and from a misused command line. The reader program needs that work, and probably shares it with the other tools. The test file mainly has to pin the behaviour down.

I'll give RunReader an optional flag that merges stderr into stdout, instead of changing its default. Existing calls such as the cancelled-upload message check compare stdout exactly, so turning on stderr for all callers would break those comparisons. Only the case where the refusal reason lives on stderr will opt in. The cancelled slow upload then expects 4, and I'll add a short note on that assertion saying the person cancelled.

The non-ASCII cases matter because the Windows side sees names through the ANSI code page. The setup tests for this work treat code page 1252 as the machine's page: a u-umlaut fits and Chinese does not. I'll write a PDF named "Bericht ü.pdf" with the service in "ok" mode and expect exit 0. The upload should carry the name intact, percent-encoded as UTF-8 after the "stored" prefix, which shows curl got the real file. A file named in Chinese characters should exit with 3, and stderr should explain that code page 1252 cannot hold the file's name. This should not become a generic failure, and the name must not be silently mangled into question marks.

For the command-line errors, a table of argument strings with expected codes keeps things compact: a nonexistent path and the machine root directory both give 3, and "--save --send", "--yes --no" and the typo "--sned" each give 2. Each failure message should include the arguments so a bad row is easy to identify. The picture checks on the cancelled upload stay the same.